The canvas builds its horizontal and vertical scroll bars as soon as it is created, although they are only ever needed once the picture is zoomed in past 100%. A lesson watched at actual size should carry nothing extra on the canvas. The bars should come into being the first time the canvas is zoomed in, and everything that touches them (wheel scrolling, the scroll tests) must cope with their absence before then. The lesson tests also repeat the same step-and-wait and full-repaint code in many places. That repetition should be folded into shared fixture helpers.

Right now the `CCanvasScroll` constructor creates both `QScrollBar`s as children of the canvas widget, names them, installs itself as an event filter on the widget and registers `Update` as the canvas's picture listener. `Update` reads the zoom and treats `zoom > 1.0` as the case where the bars scroll. The wheel handling in `eventFilter` picks a bar and calls `isVisible()` on it directly. So every canvas owns two bars from the start, whether or not anyone ever zooms.

I want bar creation to move into its own private step, run from `Update` the first time it sees a zoom above 1.0. If the bars don't exist yet and the canvas doesn't scroll, `Update` can simply return, because there is nothing to fit. The event filter and the picture listener have to stay in the constructor. Without them `Update` would never run on resize or on a picture change, and the bars would never be made. The two pointers start as `nullptr` in the header. I'll note on `Horizontal()` and `Vertical()` that they return null until the first zoom-in. The wheel path needs a null check before `isVisible()`, since a wheel turn at 100% would otherwise dereference nothing. I also considered destroying the bars again when zooming back out. Hiding them as `Update` already does is simpler, and it avoids churn on every zoom toggle, so once made they stay.

The scroll test has to change with this. `AZoomedCanvasScrollsToEveryPartOfItsPicture` grabs both bar pointers right after the first step, while still at 100%, so under the new behaviour it would hold nulls. Instead I'll check "no bars shown" through a small lambda that fetches the bars each time and is false when either is null or both are hidden. The real pointers get fetched only after the five Ctrl+= presses bring zoom to 2.0, with an assertion that they now exist before their visibility is checked. After `ID_VIEW_ZOOM_FIT` and Ctrl+0 the bars exist but should be hidden, and the same lambda covers that case. The test then pins down three things: nothing shows at 100% before any zoom, both bars are visible at 200%, and both are gone again after fit and after returning to actual size, with the picture unchanged.

While I'm in these tests I'll also add two fixture helpers to cut the repetition. `PlaySteps(count)` clicks the canvas and waits for the reveal, `count` times. `RepaintedPicture()` invalidates the canvas, updates the window and returns the picture. I need to get the counts right when replacing the loops. A loop over `step = 0..3` becomes four steps, and `0..4` becomes five.

The helpers touch many tests in both suites but change nothing they check. The reveal-equals-repaint comparisons keep the same semantics. Taking the repainted picture by const reference is fine, because each comparison reads it immediately.